The card-layer classes each manage their private record by hand. Destructors, copy and move members, and try/catch blocks that delete on failure are written out again in every class. CZazTerminal tracks whether it owns its PC/SC wrapper with a flag and a raw delete. Its record also keeps a back-pointer to its owner, which nothing needs and which would point at the wrong object if a record were ever copied. I want the terminal to own or borrow its connection without manual bookkeeping. An owned connection must still close when the terminal is destroyed, including when construction fails.

Today CZazTerminal::Record holds a raw wrapper pointer plus an ownsWrapper flag. dropWrapper deletes the wrapper only when the flag is set, and the destructor calls dropWrapper. The reader-name constructor is the awkward part. It connects into a local unique_ptr and stores the raw pointer in the record. It sets the flag, wraps refreshStatus in a try/catch that clears the pointer and flag before rethrowing, and only releases the unique_ptr on success. All of that exists to keep ownership in exactly one place. The record also carries an owner pointer that is set in every constructor and serves no purpose I can find.

I'd rather let the record hold ownership itself. An owned unique_ptr sits next to the plain wrapper pointer. The wrapper always points at the connection in use, and owned is non-null only when this terminal created it. dropWrapper then becomes a reset plus clearing the pointer. The header is moving m_record to ias::Owned<Record>, as CCard, CCiaCard, CIasTerminal and CBerTlv do. So the explicit destructor can go, because the member's own destruction deletes the record and, through it, the owned wrapper. The constructor's try/catch also goes away. Once m_record is initialised, a throw from refreshStatus destroys that member, which destroys the wrapper and disconnects. The owner back-pointer goes too, since a copied record would carry a stale one. Because Record now holds a unique_ptr it cannot be copied, and I'll note that on the struct. Copying the terminal stays with the hand-written operator=, and the copy constructor stays deleted. operator= probably goes through dropWrapper, so it should keep working with the new field. I still need to check that it never assumed a borrowed wrapper could be owned.

The edge case is the borrowing constructor, which takes a caller's PCSCWrapper pointer. There, owned stays empty, so destroying the terminal or calling dropWrapper must not delete the caller's object. CIasTerminal derives from this class. Its lock record also moves to Owned, and it deletes its own operator= so the semaphore and mutex are never shared. I'll check that its destructor order still holds the lock record until the base is done.

Tests should pin down four things. A terminal built from a reader name disconnects exactly once when destroyed. A constructor whose refreshStatus throws still disconnects and leaks nothing. A terminal built from a borrowed wrapper leaves that wrapper alive after destruction. Assignment from another terminal releases any previously owned connection and takes over the other terminal's exchange count.